The LSEEND diarizer tests build synthetic voice audio with a local `voice` helper. Other test files probably need the same signal. The wanted outcome is one shared generator in the common test-support code, so every diarizer test draws on the same audio and the copies cannot drift apart.

In the non-finite audio test, `isRefusedNamingTheFirstBadSample` calls `voice(2.5, 1, 0.5, 2.0)` twice. The first call primes the diarizer so that `numFramesProcessed()` is above zero. The second call builds the buffer that gets an infinity at `kSecond` and a NaN at `kSecond + 5`. The helper is probably defined locally in this file or in the fixture. Other test files likely want the same synthetic speech, and a separate copy in each would drift. I am moving it into the `testsupport` namespace as `lseendVoice`. That name matches the existing `testsupport::kInfinityFloat` and `testsupport::kNaNFloat` constants, and the prefix keeps it clear of other generators.

Both call sites have to switch, along with any other use of `voice` in this file. The local definition has to go too, and I still need to check where it lives. The argument order and meaning must not change. The test's claim does not need both calls to produce identical audio: frames are counted, then a copy with bad samples is refused and the count stays the same. So the shared generator must keep the current output length. Otherwise `kSecond + 5` could fall outside the buffer.